When the remote folder check fetches folder metadata, it starts a new background thread for every folder it looks up. The number running at once is capped, but a large tree still creates and tears down thousands of threads over one check, which wastes time and resources. Fetching should reuse a bounded set of workers, never more than the existing concurrency limit, with no change in behaviour: the same answers and errors, the same per-fetch cancellation, and no fetches left running or registered once the dispatcher stops.

Today spawnFetchWorker reads paths from the requests channel and, for each one, waits for a token from a slots channel sized to maxGetMetadataRoutine. It then derives a cancelable context from dctx, records its cancel function in the running map, and calls syncx::Go to start a task that fetches that single path. The task calls GetMetadata, converts the result to a folder or an error, sends the objectResponse on answers unless its context is done, and finally, through a small Exit guard, cancels, removes itself from running and returns the slot. Concurrency is bounded, but every path costs a fresh thread, so a check over many folders creates as many threads as folders.

I want long-lived fetch tasks that take one path after another from a queue. I'll keep the slot channel as the concurrency limit and add a jobs channel with the same capacity, carrying each path together with its own context and cancel function. The dispatcher still takes a slot before handing off a path. A job exists only for a taken slot, so the queue can never hold more than its capacity, and a TrySend will always succeed without blocking.

To know whether to start a task, I'll track an idle counter. When a task finishes a fetch, its Exit guard cancels the fetch context, deletes the path from running, increments idle, and only then returns the slot. Because the count goes up before the slot comes back, any slot the dispatcher receives matches either an idle task, which it claims by decrementing idle, or room to start another task while workers is below maxGetMetadataRoutine. Only the dispatcher decrements idle, and it checks for a positive value first, so the counter cannot go negative. A newly started task is not counted as idle. It simply picks up the job queued right after it starts. Any task may take any job, which is fine because only the totals have to balance.

I considered starting all maxGetMetadataRoutine tasks up front. That is simpler, but a small check would then pay for dozens of threads it never uses. Starting tasks lazily keeps the thread count at the peak concurrency that is actually needed.

Shutdown needs care. The tasks wait on jobs with dctx, so they probably end when the dispatcher's context is done, and I should confirm that this context is canceled when the dispatcher stops. When the receive comes back empty, a task drains whatever remains in the queue, cancelling each leftover job and removing it from running so no stale entries survive. The dispatcher still cancels everything in running after its loop, as it does now. The fetch body keeps its current behaviour: exceptions become a "fetch failed: " error, non-folders get "Item is not a folder", and the send on answers stays guarded by the job's context. Exit holds a reference to the job, which lives for the whole loop iteration, so the reference stays valid until the guard runs.

A test should push well over maxGetMetadataRoutine folders through one check and assert that every path gets exactly one answer and that no more than maxGetMetadataRoutine fetch tasks are ever started. It should also cancel dctx partway through and check that the dispatcher and all tasks return, that running ends up empty, and that nothing deadlocks. Error paths (a failing GetMetadata, a thrown exception, a non-folder item) should still produce the same error answers.